The ZIP unpacker is the last update step that still reaches into the current process's environment for free disk space, progress and cancellation. Every other step runs in the environment it is handed. Because of this, unzip cannot be driven or tested with its own environment. It should measure its volume, report progress and file errors, and honour cancellation through the environment its caller passes in, as applyRTP already does.

Today this header carries process-wide helpers that exist only for the unpacker. One is a checkDiskFreeSpace overload without an environment, which forwards to currentProcessEnvironment(). The others are isCanceled() and UpdateMainProgress(), which forward to that same environment's isCanceled and reportProgress. The comments say plainly that they are for units that "take no environment yet", and the unpacker is that unit. Once unzip and flushToDisk take a CUpdateEnvironment, the walk in the streaming unpacker holds the env reference and can call env.reportProgress, env.isCanceled, env.reportFileError and the env-based checkDiskFreeSpace directly. The shortcuts then have no callers, so I delete them rather than keep a second route into global state. That also lets me drop the ProcessEnvironment.h include and trim the file's header comment.

The unpacker needs to stop including LauncherUtil.h where it only used the shortcuts. Callers of unzip and flushToDisk, probably the installers, still need a look so they pass their environment through. For tests, I remove the ones that exercised the shortcuts and the process-level disk-space probe through this header, including the assertion in the reset test that the probe is forgotten. I keep the env-based disk-space tests. Unzip tests should pin down that progress, cancel and the space check, which includes env.unpackSpareBytes(), all go through the given environment.